Copying, cutting and pasting drawing objects does not work yet. Edit > Copy, Cut and Paste only act inside an open in-place text editor. With objects selected on the canvas they are greyed out, so diagrams cannot be duplicated within a document or moved between documents. Dropping a drawing file (.zvr) from the desktop onto the main window also does nothing. The wanted outcome is that selected drawing objects can be copied, cut and pasted through the clipboard, and that dropped drawing files open as documents, while other dropped files are ignored.

The main frame already acts as the shared service provider for object prototypes, frame services and find-text services. It registers itself in OnCreate and unregisters in its destructor. A comment in its member list says the copy buffer will join when its class exists. That class, CCopyList, now exists. The view's clipboard commands still serve only the label editor. Pasting needs one application-wide buffer that outlives any single document, because objects are copied from one document and pasted into another. The frame is the natural owner, next to m_drawObjManager, reached through a new CopyBufferServices interface in the same way as the other services.

The frame implements LoadCopyBuffer(data, target) by filling m_copyBuffer from the OLE data object for the target document. If loading reports failure (a result below zero), it calls DeleteAllHolds so a half-filled buffer never reaches a paste. It always returns the buffer, and callers check whether it is empty. The frame registers with SetCopyBufferServices in OnCreate and clears that registration in the destructor only if it is still the registered one, following the existing pattern.

For file drops, the window layer gains DragAcceptFiles and a virtual OnDropFiles that receives local paths. The frame calls DragAcceptFiles(TRUE) after creation and overrides OnDropFiles to open only paths longer than four characters that end in ".zvr", compared without case, through the app's OpenDocumentFile. Other paths are skipped. Tests should pin down three things. A failed load leaves the buffer empty. Mixed drops open only the drawing files. Unregistration leaves a service that was registered later in place.